Headers across the converter, foundation UI, imaging, tests and tools are included by bare file name, which only works when every header directory is on the include path. Includes should instead name each header's location relative to the source tree. That makes the file's origin obvious and avoids name clashes and include-path sprawl.

The convert page's implementation pulls in its own header plus ConverterGlobals, ConverterRes, ConverterResources, EncoderTool, UIResources and WorkFolders, all by bare name. That works only because the build adds each containing folder to the search path. The fix is to write each include as a root-relative path. ConvertPage, ConverterGlobals, ConverterResources and WorkFolders live under converter/, EncoderTool under converter/tools/, UIResources under foundation/ui/, and the resource IDs under resources/converter/. I prefer this to keeping bare names with a shorter path list, because a full path cannot resolve to the wrong header if two folders ever hold files with the same name.

This has to be done consistently everywhere. The page and test headers, the foundation UI sources, the encoder tools and the test support code all need the same treatment. The project's include settings probably need the source root added, and the old per-folder entries dropped, once nothing relies on them. The check is simple: everything still compiles and links with only the root on the include path, so any leftover bare include fails at once.